The settings file and the score record hold the user's own data, including players' names and results, yet they are saved readable by others. A new file comes out mode 0644, and a file that was already open to others stays that way on every save. If a symbolic link sits under the file's name, the saved file takes on the mode of whatever the link leads to. Every save should leave a regular file readable and writable by the user only, whatever the umask or the older file's mode. A file a link points to must keep its bytes and its mode.

Today `IniFile::Replace` writes through a temporary file made with `mkostemp` beside the target. It sets that file's mode, fills it, fsyncs, closes and renames it over the path. The mode comes from `stat` on the old path: if that succeeds it copies `st_mode & 07777`, and otherwise it uses `kNewFileMode`, 0644. That has two consequences. An older file that others could read is saved the same way again. And because `stat` follows links, a link planted under the name makes the saved file inherit the mode of the file it leads to. The rename itself already works on the name, so it replaces the link rather than writing into its target; only the mode leaks across.

The simplest fix the code suggests is to stop consulting the old file and always `fchmod` the temporary to one fixed mode, 0600, renamed to `kFileMode`, with a comment saying why. I could instead switch `stat` to `lstat` and mask off group and other bits. That keeps a carry-over rule nobody needs and still gets links wrong in other ways. A fixed mode also matches how the log is kept. Because `fchmod` sets the mode explicitly, the umask plays no part. The mode of a brand-new file and of an overwritten one become the same.

The edge cases are three. There may be no older file. There may be an older file at 0644 or 0666, which must come out 0600 rather than keep its looser bits. And there may be a symlink under the name, which must end up as a regular file of its own while the target keeps its contents and its 0644 mode. Both ways of saving need covering, `WriteKey` and `AppendSection`. I expect `AppendSection` goes through the same replace path, but the test should prove it rather than assume it. The score record is probably written through the same class, so its own tests for mode and for links belong beside this. That includes checking that nothing is shown through a link.

The tests should set the umask to 0 for the duration and restore it afterwards, so a permissive umask cannot mask the result. They should check the mode with `lstat`, so both the file kind and the permission bits are compared, expecting exactly `S_IFREG | 0600`. For the link case they should also compare the target's bytes and its mode after each save.